Tests and simulator helpers compute frame and block CRCs by calling the production Crc16 with its start constants, and they read block layouts from the production table. A bug there would be echoed by the tests rather than caught. The tests should check the code against expectations they hold themselves.

In the transact limits test, the expected frame is built as "\xFF:" + covered + Crc16(covered, kFrameCrcStart) + "\r". That takes the checksum from the same routine and start value the link code uses to build the frame. If either is wrong, BuildFrame and the expectation drift together and the test still passes. The other test files and the sim helpers repeat the same pattern. I want one test-side map, instrument_map.h, that holds the frame CRC, the block CRC and the block rows apart from link/crc.h and devmem/block_table.h.

In this file that means including instrument_map.h and switching the expectation to test::FrameCrc(covered). The format around the CRC stays as it is: the leading "\xFF:", the decimal CRC and the trailing CR. The same swap is needed in the pty peer, in the parse and frame tests and in the sim-side helpers. After the swap, this file should probably no longer depend on link/crc.h, but that still needs a look. FrameCrc has to match the documented frame checksum independently of the production code. Otherwise the test is circular again.